When a SQLite journal file is locked by another program, damaged, or on a full disk, records are dropped. Only an absent PostgreSQL server makes them wait in an outbox. Records should wait for any journal that cannot take them for now, and be sent later. The `velqa-cli sync` help should say this.

Today the journal writer parks records only for a PostgreSQL journal. A local SQLite journal either writes or drops the batch and reports "The journal cannot be written". So a file held locked past the wait loses records. The `sync` command's summary and description still speak only of "an absent PostgreSQL journal". Once the writer parks for SQLite too, that text is wrong.

I am updating the help text in `SyncCommand()`. The summary becomes "a journal that could not take them". The description names the cases: a PostgreSQL server away, a SQLite file locked or damaged. The old line said a local journal's sync "sends every journal's records to it". It should say that `sync` sends each journal's records to that journal, since outboxes go only to their own journal. The `--outbox` wording stays. The text should still fit the rest of the description built around `kJournalDescription`. Help text needs no test of its own. The locked-file behaviour is pinned by a journal test: records wait while another program holds the lock, and reach the file exactly once when it is free again.